The main window has no place a skin can describe for a status line saying what the updater is doing. Skins should be able to set the line's box, colour and font size. Older layouts without such an entry must still show the line in a sensible default place and style.

ReadMainWindowLayout reads the title box, the buttons and the update strip, but nothing for a status line, so the window has no skinned spot for it. I want MAIN/RECT_STATUS to give the box, with COLOR and SIZE attributes on the same entry. Older layouts lack the entry entirely, so the box can't simply come from ReadSkinRect. That would give the zero rect, the way a missing title does. Instead I keep the struct's default rect unless GetEntryText for the entry is non-empty. Once the entry is present, it parses like every other element. Too few numbers then give the zero box, not the default. Colour and size go through ReadSkinColor and ReadSkinIntegerAttribute with the status defaults. Going by the existing odd-value tests, those only fall back when the value is absent or empty, and a non-numeric value reads as 0.

MainWindowSkin needs matching fields, and LoadMainWindowSkin has to copy them. The shipped layout should carry an entry equal to the defaults, so old and new skins look alike. Tests should pin the shipped values, the defaults when the entry is absent, and the present-but-malformed case.